When the bridge database is a SQLite file, each commit of a dispatch's lines costs several disk syncs in the default rollback journal. Readers such as the grids and the terminal's export also block behind a writer. Writing a strategy order to the bridge should be cheap and should not hold up readers. A program crash must still keep what was committed, and a power failure may lose only the last commits, never corrupt the file. The alert file and any ODBC source must keep the journal they already have.

Right now ConnectDatabases opens the alert connection and the bridge connection. If the bridge opens, it runs AddMissingBridgeIndexes on it, then raises StatusChanged. Nothing sets the SQLite journal, so a bridge file stays in rollback-journal mode with full syncs. Every commit copies the old pages aside and syncs several times before the new lines can land, and a writer makes readers wait. That is the cost I want to remove. The alert side is becoming more latency-sensitive too, with an early watch cycle that runs every few milliseconds.

I'll add a small helper in the anonymous namespace, UseWriteAheadLog, and call it on conQuikData right after a successful open, before the index pass. It returns straight away unless the engine is Sqlite and the connection is Connected. That leaves the Access/ODBC source untouched, and the alert connection never goes through it. It runs "PRAGMA journal_mode=WAL" and reads back the mode SQLite reports. Only if that comes back "wal" (case-insensitive) does it finish the query and set synchronous=NORMAL. A read-only file, or one another program holds, can refuse WAL and stay as it is, and then I don't lower the sync level either. WAL mode is persistent in the file, but synchronous is per connection, so setting both on every connect is the right place. The helper is noexcept and swallows anything thrown, because a failed tuning step must not fail the connect. The bridge still works in its old mode.

Tests should check several things after Connect. The bridge's journal_mode is "wal" under SQLite and "delete" under ODBC. The alert file's mode is unchanged. PRAGMA synchronous on the bridge connection reads 1. Inserting an order number and reading HighestTransId still work, and another connection sees the row.